Sending a large voice clip to the transcription service has two problems. It stalls for a round trip waiting for permission before the upload. If the server sends only an interim "continue" reply and then goes silent, the call does not come back as a failure or timeout. The clip should be sent immediately, and silence should count as no answer.

Right now TranscriptionClient::transcribe sends only the Authorization header. For a large POST body, libcurl probably adds "Expect: 100-continue" by itself and holds the body until the server answers or a wait elapses. That is a pointless round trip for a clip we always want to send. Afterwards the code checks CURLINFO_RESPONSE_CODE only for 0. If a server replies "100 Continue" and then says nothing more, the recorded code is probably 100. So the call is handed back as a ServiceResponse with status 100 instead of a ServiceFailure. The timeout flag from CURLE_OPERATION_TIMEDOUT is then never reported.

I will add an empty "Expect:" header to the slist so curl skips the wait. I am keeping the unique_ptr ownership intact through release and reset. I will also treat any status below 200 as a failure rather than only 0, since an interim answer is not a real reply. Dropping the header alone would not cover a server that sends 100 on its own, so both changes are needed.

The tests should pin down both behaviours. A TLS server that sends 100 and then stays silent must produce "timeout". A normal server receiving a large clip must see no Expect header.